The store GET tests lean on the loopback HTTP server's chunked provider and its redirect helper. That server is being cut down to fixed answers and a raw escape hatch, so these tests need to stop relying on either. Coverage is also uneven today. The stalled body is checked only for JSON, the slow trickle only for binary, and the oversized chunked body only for JSON. I want every misbehaving server checked against both GET helpers, with the outcome, exact message, body, size limit and progress count for each.

Today the file has five fixture tests plus the throttle test. The status and redirect cases run on `LoopbackHttp` routes, using `setRedirect` and a 404 handler. The oversized-body case builds a chunked answer through a local `serveChunked` that drives `setChunkedProvider` with an `HttpSink`. The cut body, silence, stall and slow trickle run on `RawServer`. Each test picks its own subset of the two helpers. The stall asks only `httpsGetJson`, the trickle only `httpsGetBinary`, and the chunked cut checks only the ok flag, never the body. Once the loopback server drops its provider and sink in favour of a `raw` connection writer, `serveChunked` no longer compiles. The redirect cases also leave only that server in play.

Every one of these answers can be written as literal bytes, so I move all of them to `RawServer`. A small `answer(head, body)` helper covers fixed-length replies. The chunked oversized body is one hand-written chunk, its size formatted in hex with snprintf, followed by the terminating zero chunk. The redirect is a 302 whose Location points at a second `RawServer` that serves `{"a":1}`. The loop is a 302 to /x on the same server. I could instead rebuild the cases on the new `raw` hook of the HTTP server, but `RawServer` already has `hang`, `later` and `pauseMs`. A single server type lets one table hold every case, with the expected JSON error, binary error and body per row, and each row runs through both helpers.

The table has a few conventions. An empty expected error means success, and the body must then match. An asterisk means some failure with unspecified wording. The redirect loop needs that, since the text is the platform's. The chunked cut depends on `kErr.cutChunkedBodyDetected`: where the cut goes undetected, the expected result is a success carrying the sixteen bytes that did arrive. The trickle row sends eight "x" 100 ms apart under a 300 ms limit. That pins down that the limits count silence, not total time. The big body is `kJsonBodyLimit + 1` spaces, which JSON must refuse with "响应超过 16 MiB 上限，已放弃" while binary accepts it whole. On every row I also require the JSON output to stay within `kJsonBodyLimit`.

Progress becomes one general rule in place of the cut case's special check: `gDlFileBytesDone` must equal the size of what `httpsGetBinary` left in its output, starting from "stale". That only holds if the binary helper resets the counter and clears or overwrites its output on every call, including failures like silence. I still need to confirm that in the helper before relying on it. The old check of `gDlFileBytesTotal` against 1000 drops out.

The fixture goes as well. `resetJobGlobals` runs once at the start, and `netSetTestTimeoutMs(-1)` runs at the end of the test body. That is acceptable because only EXPECT macros are used, so nothing skips the reset. A `SCOPED_TRACE` names each row. The refused-port connect messages stay as explicit checks after the loop, since they need no server. The throttle case keeps its values and moves into the same suite, as `Http.ThrottleDelays`.

The helpers and the tests now sit inside the anonymous namespace. The `cstdio` include is for snprintf, and the `using` lines for `LoopbackHttp` and `RawServer` go away. The header comment should describe the servers that answer, cut, stall, trickle or redirect.